When the app posts "SHOW_DISK_CLEANUP", nothing appears. The main window only logs that the clean-up window comes with the preferences. Users who ask for disk clean-up should get the clean-up window, even when the notification is posted from a background thread. The app-delegate test should confirm that the window opens, lists its rows, and can be cancelled.

Right now the "SHOW_DISK_CLEANUP" observer in HXMainBaseWindowController::windowDidLoad just logs a line, so the request goes nowhere. I want the observer to capture self, as the other observers do, and call a new showDiskCleanupWindow. That method builds the clean-up controller lazily on first use, hands it the engine's service manager when there is an engine, and shows it. Building on demand, rather than in windowDidLoad, keeps startup cost the same and leaves the accessor null until someone asks. The member sits after the other observers in the header, and its comment says it must be torn down before the engine it observes; I should check that this ordering really holds.

In the app-delegate test I post the notification from a separate std::thread and join it. This checks that the observer, registered on main, delivers on the UI thread. Then I wait until diskCleanupWindow() exists and is visible, expect 5 table rows, and press cancel so the rest of the offline session continues unchanged. The test needs QTableWidget, thread and the controller header.